If something other than a regular file is named comm.cfg, for example a FIFO or a device, the config tool and the workers hang when they try to read the port name from it. They should treat it as a missing file at once. Saving a port name should also refuse any name that would not read back unchanged.

ReadPortFile opens the port file with a plain fopen, and the connection menu probes for it with a bare fopen in "r" mode. If a FIFO has that name, the open blocks until a writer turns up, and it does so on the GUI thread. A device of that name can also block on the open or the read. My plan is to have both the reader and the probe go through one open routine. It uses open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat, and it accepts only a regular file, which it hands to fdopen. Anything else is closed and counts as Missing. PortFileOpens gives the menu the same test, so the probe and the reader cannot disagree. Folders fall out as not regular for the same reason.

On the write side, WritePortFile currently stores any name up to kPortNameMax. A name that contains an LF, CR or NUL, or that starts with a byte-order mark, would not come back byte for byte, because the reader strips the BOM and cuts at the first line end or NUL. I'll move that trimming into a shared helper and refuse such a name with a new NotReadBack status, so nothing is written. The tests should create a FIFO as comm.cfg and check two things: the dialog opens promptly with the placeholder, and the workers report the missing-file message. A watchdog that opens a writer should free the test if the open blocks anyway.